Labels across the desktop app use QLabel's default format detection, so any text that happens to look like HTML (a coin or metal name, a shop name, a translated string) gets rendered as markup instead of shown literally. Labels should display their text exactly as given, consistently everywhere.

Here `wrappingLabel` and the name label in `setupFactorRow` are built with a bare `new QLabel(text, parent)`. A plain QLabel leaves its text format automatic, so a string that starts with something tag-like gets parsed as rich text. Nothing in these two call sites asks for markup; they only set a role, word wrap and margins. A few places elsewhere already work around this by calling `setTextFormat(Qt::PlainText)` by hand, which shows the fix is known but easy to forget at each new label.

Rather than add that call here and in every other file, I want a single shared constructor helper in the widgets folder that builds a label meant for plain text. Every site then takes the same path, including the ones that take only a parent. That includes this file. It still needs checking whether any caller of `wrappingLabel` deliberately passes markup or links. If so, it needs rich text set explicitly. A test should give a factor label text containing angle brackets and confirm it displays those characters literally.